This record-input source file does not follow the layout that the rest of the codebase now uses, including the new splitter sources. Its `public:` and `private:` labels sit flush with the class keyword, and several failure-message assignments and the `run` signature wrap earlier than the current line width requires. This makes the file look inconsistent, and a formatter pass over the tree would rewrite it anyway. I want it reformatted to the house style with no change in behaviour, so that later diffs to it carry only real edits.

The file's code is correct. Only its layout is out of step. In `InRecord` the access labels start at column zero, while the members under them are indented four spaces. The house style wants the labels half-indented, two spaces in. The `store` function builds its `rec.failure` messages for IO-10, IO-07, IO-37 and IO-38, and each one breaks before `rec.source()` and hangs it on a second line under the message string. The `run` declaration also splits its `Branches branches` parameter onto a second line. Those breaks look like the output of a narrower column limit than the project uses now. The new splitter files, such as the run-state header and the decoding and status sources, have longer lines and would sit badly next to this one.

I will apply the formatter's rules and not hand-tune each line, so the result matches whatever the tool produces on the next run. The IO-38 message and the `run` signature now fit on one line. The IO-10, IO-07 and IO-37 messages still need a break, and the formatter puts it after the first initializer, with the concatenated message on its own line. Hand-aligning them differently would be undone by the next formatter run. The message texts, the codes and the concatenation order with `rec.source()` must stay exactly as they are. These strings appear in failure reports, so the edit must not change any of their characters.

Nothing else needs to change, since no logic, signature or include moves. Other files that still use the old style probably want the same treatment, but that is separate work. No new test is needed. The existing tests that check the IO-07, IO-10, IO-37 and IO-38 messages should pass unchanged, and that confirms the reformat is behaviour-neutral.